Setting TACTILON_RECORD_STOP_WAIT_MS seems to do nothing. After Ctrl-C, tactilon-record does not give the card the extra time the variable asks for before it ends, so on a slow line the card's answer to the stop can still be missed. The variable should actually set how long the recorder waits for that answer.

In main, the Recorder is built from options, and the stop notifier and SIGPIPE handling are set up after that. Only then is TACTILON_RECORD_STOP_WAIT_MS read into options.stopAnswerMs. The Recorder probably keeps its own copy of the options when it is constructed. If so, that late assignment only changes main's local struct and never reaches the Recorder. The fix is to read the variable before the Recorder is constructed, next to the other option setup. I prefer this to adding a setter on Recorder: the options struct is already the channel for settings, and moving the read is enough. I will still check how Recorder stores its options to confirm that nothing else is read late in the same way.

Moving the read changes nothing about parsing. qEnvironmentVariableIntValue still yields 0 for a value that is not a number, exactly as before. A test should run the tool against a card that answers slowly, with the variable set above that delay. It should then check, after SIGINT, that the stop answer is awaited and reported rather than the wait timing out at the default.